Objects and rooms are still handled as opaque stored records. The runner has no room functions, so scripts cannot create instances, change objects or move between rooms, and a room file with no fields loads as an empty record instead of a default room. The runner should support objects, instances and rooms, and report failures in them with clear user-facing error messages.

Right now the project tooling saves and loads objects and rooms through the raw hex-record path, the same one used for kinds that have no runtime class. The runner also registers no room function family. That has to change: the object and room formats get real save and load routines, and the project test must expect a field-less room file to carry a default RoomRecord's serialized bytes rather than an empty record. Once that works, the runner will hit many new failure cases. Examples are a missing action function, compilation errors in code actions or arguments, instances created from or changed into objects that do not exist, errors in instance or room creation code, library initialization errors, an unexisting room number, and stepping before the first room or past the last.

I'm keeping all of these texts as named constants in the kestrin::msg namespace, next to the existing file-error messages, instead of writing literals at each call site, so their wording stays consistent. Most of them end in a trailing space or ": " because a name or number gets appended. kInRoom joins an instance message to a room name, and kUndefinedName covers a missing name. Two end in "\r", probably because a compiler message follows on the next line. Tests should compare the exact strings they produce.